Game sound still depends on ALUT, whose WAV calls are deprecated, for creating the audio context and loading wave files. Sound should work without ALUT and behave the same: the effects share an existing context, failures stay quiet, and broken files are still named once.

Right now `SoundEffects::start` calls `alutInit` only when `alcGetCurrentContext()` returns null, and records whether that call succeeded in `ownsContext`. If there is still no context afterwards it returns early. `release` calls `alutExit` only when it owns the context. `BackgroundMusic` follows a cruder version of the same pattern, calling `alutInit` and `alutExit` every time. Wave loading in another file also goes through ALUT. To drop the library, both the context handling and the file reading need replacements. Copying the "open only if none is current, close only what I opened" bookkeeping into each class would duplicate it. So I'm moving it into a small `AudioContext` member that both classes hold. `start` then returns when `audio.open()` fails, and `release` calls `audio.close()` where it used to call `alutExit`.

With ALUT gone, the `alc.h` and `alut.h` includes go too. The build's ALUT link probably also needs removing. The shutdown order when both classes share one context still needs a look, because the owner could close it while the other class still holds sources. A test should pin down four things. When a context is already current, the effects use it and `release` leaves it current. When none is current, `start` opens one and `release` closes it. A failed open makes `start` return before generating any buffers. After `release`, sources, buffers, `loaded` and `paused` are reset.